The window tests can confirm where X shows a console window, but they cannot show that the console already knows this without asking X. When another client holds the X server, as a window manager or screen locker may for a while, any question the console puts to X waits until the hold ends. The tests should recreate that situation and check that the console still answers where its window is, from what it has already read. They also need an upper limit on the wait, so that a console that does ask X only slows the test and never hangs it.

The test desktop header already offers the virtual X server and its helpers, and tests can ask X where a window sits through DesktopSession::windowPosition. Nothing in the header lets a test hold the server the way another client would. I am adding a small class for that. It opens its own xcb connection, calls xcb_grab_server, and then makes a round trip with get_input_focus, so that the server is really held by the time the constructor returns. If connecting fails or no reply comes back, held() stays false, and the test then fails instead of passing without checking anything.

The hold has to end by itself after a set time, 20000 ms by default. Otherwise a console that does ask X would block and never reach the destructor, so the test would hang. A worker thread waits on a condition variable with a timeout. When it wakes, it clears m_held, ungrabs the server and flushes. The destructor sets done under the mutex, notifies the thread, joins it and disconnects. Because m_held is atomic and is cleared before the ungrab, a caller that checks held() after its query knows whether the answer came while the server was still held. That is the condition the test has to confirm.

The window test records the position from X first, then takes the hold, then asks the console's record of shown places. It passes only if the hold was still in place and the two positions match. It still needs a look that the console's record answers from events it has already read and never makes a blocking call.